A freshly created display texture (render target) is allocated without being cleared. Whatever touches it first can see leftover memory instead of transparent black. That goes for drawing into it, drawing from it into another target, and showing it on screen. Stray pixels can then leak into images or composites. Every new target should behave as fully transparent black on its first use, whatever that use is.

Today a CDisplayTexture gets its storage and framebuffer without any clear, so its contents are undefined until something writes the whole area. A partial draw through UpdateTextureToFBOInRect leaves the untouched pixels holding garbage. Using a new target as a source composites that garbage over the destination. I could clear eagerly in the constructor. But the comment I want to pin says targets are made without clearing, so the guarantee should hold at first use instead. That means each path a fresh target can take needs to handle it: drawn into, drawn from, or drawn to the screen. Probably this is a "needs clear" state that is resolved lazily on the first use. I still need to check every entry point that binds the framebuffer or samples the texture.

The test should cover two cases. First, upload a 2×1 picture with a transparent pixel and a premultiplied half-red pixel into a new 2×1 target, then read back. Pixel 0 must be exactly transparent black, and pixel 1 must keep red near 128 with alpha exactly 128. Second, clear a destination to opaque blue with ClearFBO and draw a brand-new source over it. The destination must read back unchanged, because the new source contributes nothing. The screen path is harder to read back, so the test probably doesn't exercise it.